Several source files no longer match the project's formatting style. The history window tests hold lines longer than the column limit: a fatal-error check after opening the bus, a zoom-in call over half the plot area, and zoom-out click loops whose body sits on the same line as the for header. The signal history code, the chart window, its unit tests and the screenshot tool drift in the same ways, and some alignment padding is off. Bring every file back in line with the formatter so its check passes cleanly and later diffs carry only real changes, not churn. Behaviour must stay exactly as it is.

The history window test builds a session on the simulated s5h1409 bus and opens a frmQuovis window. Then it drives the chart: it zooms in over a rubber band on the plot's left half, clicks cmdZoomOut until the ten-minute and one-hour limits are reached, and checks the scrollbar. The logic is sound. Only the layout is wrong. The OpenBus/Start guard with its qFatal, the zoomIn call that builds a QRectF, and the two one-line for loops around QTest::mouseClick all run past the column limit, so the formatter wants to wrap them. I'll break each at the point the formatter picks: qFatal goes to its own indented line, the QRectF argument drops onto a continuation line, and each loop body moves under its header.

I could reshape the code itself, for instance by pulling the zoom-out button into a local so the loops fit on one line. I won't. A pure reformat is easy to review, because nothing in it can change what the test checks, and the formatter would still own the result. The same rule holds in the other files. In SignalHistory::LowerBound the if/else branches split onto their own lines. In Decimate the pointer declaration changes to `const HistorySample *p`. In HistoryWindow the series initializer list and the columns expression wrap. The screenshot tool's ShowRange call and one trailing comment get realigned. The unit test's step table and its nested ternary are realigned too. All of it is whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests still pass untouched: the zoomed axis stays within one millisecond of the expected bounds, and the scrollbar maximum is still 0 at the full hour. Running the formatter in check mode over the tree should then report nothing. Other files probably need the same treatment, so I'll run it over the whole source tree rather than only the files I've already noticed.